Percentages disagree across the app for exact halves. 23 of 40 is 57.5%, which should read 58%, but some places show 57 because the share is held as a double just under the half. The mock history list, the results page, the performance chart and the home page's weak-topic cards should all round halves away from zero, and agree for any score, including 0 of 0. The mock performance chart is also wrong: with more than twelve mocks it shows the oldest twelve instead of the newest twelve, drawn oldest first.

Today the code works the percentage out in floating point. A share like 23/40 or 69/120 is stored as 0.57499…, so rounding it times 100 gives 57 where the exact value is 57.5 and should give 58. The same happens for 29 of 200 and 115 of 200. The existing test, 1 of 8 giving 13, passes only because 12.5 is exact in binary, so it never caught this. The home page's weakSubtitle has its own copy of the same rounding: std::round on accuracy times 100. So the weak card says 57% where the topic page says 58%.

For mock_rules::percent I want the rounding done in integers from score and total. Then exact halves always go up, and a total of 0 returns 0 instead of dividing by zero. recentTitle has to use that same value, so the history row, results page and chart all agree. The home card only has a double, so rather than keep a second hand-rolled rounding there, I'll have weakSubtitle call the shared fmt::fmtPct, which the topic page probably already uses, and keep the "–" for no data. I still need to check that fmtPct really rounds the 0.57499… case to 58.

The bars need fixing too. The list runs newest first, and with fifteen entries the chart currently takes entries from the end of the list, which are the oldest. It should take the first twelve and reverse them so they run from the oldest shown to the newest. Tests should cover percent and recentTitle as data rows for each half case and for 0 of 0, the bar values for one, two and fifteen entries, and a weak card at 23/40 reading 58%.